The parameterized test instantiations in the statistics tests, and in the output-bit tests, are not laid out the way the project's code formatter currently wants them. Running the formatter over these files rewrites the long value lists, so any formatting check fails and unrelated edits pick up noisy reflow hunks. I want these test files brought in line with the formatter's output, so that a format run over them is clean and repeatable. No test case, expected value or generated test name should change. This is a purely cosmetic cleanup.

Today the WindowStatisticTest instantiation passes its cases to `::testing::Values(` with every later argument aligned under the opening parenthesis, one `StatisticCase` per line. That is how the formatter lays out a call when the arguments follow the open paren. The SetOutputBitTest instantiation in the other test file is done the same way: its suite name and arguments are aligned deep under `INSTANTIATE_TEST_SUITE_P(`. Neither layout matches what the formatter now produces. Its current settings are probably a wider column limit with argument bin-packing, which makes it break right after the open paren, indent by a fixed amount and pack several short cases onto one line where they fit. The mismatch is the whole problem. Behaviour is fine.

The simplest fix is to run the project's formatter on the affected test files and accept its output, rather than reflow by hand. I could wrap the lists in formatter-off markers to keep the one-case-per-line reading layout. But that leaves an exception that every later edit has to respect, and it goes against letting the tool own layout. Hand-tuning each line to look tidier would also just be undone on the next run. So I take the formatter's result as it is, even where it puts two cases such as `min` and `max` on one line, which reads a little less evenly.

The edge to watch is that reflowing must not alter content. All seventeen statistic cases need the same name string, input samples, statistic selector, channel argument and expected value. That includes the `std::sqrt(7.5)` and `std::sqrt(1.25)` expectations and the negative digital cases like `digx_floors_negative` and `dig_of_minus_one`. The name-generator lambda at the end, which builds each test name from `info.param.name`, stays as it is. In the bit tests, the six `BitCase` entries and their two expected words must survive intact too. Any other file the formatter touches in the same pass should get the same treatment, with a check that only whitespace and line breaks move.

No new test is needed, because nothing about behaviour changes. What has to hold is that the suites instantiate the same parameter sets with the same generated names and pass exactly as before. A second formatter run over the files should leave them unchanged, so the formatting check stays quiet from now on.